When the price tables have no price for a piece's mail class and size, the print flow handles it badly. A zero total with a complete address brings up "Package information missing." even though nothing is missing. A piece whose postage is zero but whose total is positive because of fees can get as far as buying postage. Both cases should be refused before any postage is bought or anything is printed. The alert, or the automation failure reason, should say plainly that the postage of this piece is not known. A genuinely incomplete address should still report missing package information.

Today, preflightPackageData goes on only when the address has been entered and shipment.shippable() holds. Otherwise it falls through to the "Package information missing." alert. The existing "package information missing" case in PreflightAlertsSayWhyAndOfferTheirWayOut triggers that alert by nothing more than setting the total price to zero, so shippable() probably treats a zero price as a sign of missing data. That is the cause: when the tables price nothing, a complete piece reaches the user as "you must provide valid package information," which points them at the wrong fix. A piece whose postage key is zero but whose total carries fees probably passes shippable(). It then only meets balanceCovers before the stamp transaction is set up.

I plan to add one check, priceIsKnown. It requires a positive, non-NaN total and, when the postage key is present, a positive postage as well. On failure it hides the progress panel and marks the last shipment as errored. In automation it sets the failure reason; otherwise it raises a "Postage price not known." alert. I call it in two places. The first is preflightPackageData, before the shippable test, and only when the address is complete, using a small hasCompleteAddress helper: city, state and ZIP5 for domestic pieces, always true otherwise. The second is in printLabelAsATest ahead of balanceCovers, so the postage path cannot be reached even if the preflight changes. I considered loosening shippable() itself, but its other callers probably rely on it, and it cannot explain why a piece is rejected.

Order matters for what the user sees. Because preflight returns early, only one alert appears rather than two. An incomplete address must keep its old message, so the complete-address gate comes first. Otherwise a half-typed ZIP with no price would be reported as an unknown price.

In this test file, the existing case has to change. A zero total with the fixture's complete address now produces the new alert, so the case also removes QVAddressZIP5Key from the recipient before zeroing the price. A short comment explains that without a ZIP, a zero price no longer points to an unpriced piece.

The new test, APieceWithoutAPriceBuysNothingAndSaysThePriceIsNotKnown, runs four cases: a zero total with no postage key, a NaN total, a positive total of 2.85 with zero postage, and a zero total in automation. The balance is set to 100 so balanceCovers cannot be the reason for refusal. Each case has to confirm five outcomes:
- printLabelAsATest(false) returns false and the last shipment is marked as errored.
- No "indicium" request is made and no mailing-log record is written.
- No PDF exists.
- The host receives no calls, so no buy-postage panel appears.
- Outside automation there is exactly one alert whose informative text says the postage of this piece is not known. In automation there is no alert and the failure reason carries that text.

Two further checks follow. Once the total and postage are both 7.95, the piece prints with no alert, which shows the guard does not block priced pieces. Removing the ZIP and zeroing the price again must give "Package information missing." as the single alert's message text, which confirms that an incomplete address keeps its old answer.